The auxiliary view that the aux family of generated sheets produces does not match how such a view is drawn. The boss's rectangle is placed with u running rightwards from the reference line's picked end and z going upward, so the face sits above its far edge. The wanted view is drawn level, with its content below the reference line, on the slope's inner side. That makes the line the face's far edge at z 0, with the picked end on the right and u running leftwards. Without this, the sheets teach a misleading layout.

Right now aux_family draws the reference line in AUX_A from 0 to L along y 0. When the line runs past the slope it starts at -over (past == 2) or ends at L + over (past == 1). The rectangle's corners go in as raw (u, z), so the boss sits above the line, and u grows rightwards from the picked end at x 0. b.aux_pick_x and b.aux_pick_y come from that left end. A true auxiliary view, turned back to run along the slope on its inner side, puts the face below its far edge, and the end standing for the slope's lower end is then the right one.

I'd rather not flip the view after drawing it. Instead I'll map the rectangle's corners through one small helper, in_view, that sends (u, z) to (L - u, -z). Then the rectangle goes through that rule, and the picked end and the past-the-slope extension are written by hand to match it. The picked end moves to L, or to L + over when past == 2, because the extension at the picked end now grows rightwards. With past == 1 the far end reaches -over. Writing the line from its picked end toward its far end keeps the meaning of the past codes unchanged. The "aux-reference-past" road entry and b.aux_cut on front_outline[2] stay as they are. The comment above the function also has to describe the new orientation.

Anything downstream that reads coordinates in AUX_A probably still needs a look, since it may assume positive z or a pick at x 0. A good example is the code that infers the boss's u and z from the picked end and the rectangle. Tests should check that the rectangle lies wholly below y 0 and that the pick sits at the line's right end in all three past cases. They should also check that u measured leftwards from the pick gets back u0 and u1.